When one record's host entry is refused by the OpenSSH client, every later reload checks hosts.conf with the client again, even though nothing changed. Those reloads also start several ssh processes each time. When the client cannot run on this machine at all, every record with a host alias is skipped as if it were at fault. The skip line also quotes the client's complaint in full, however long. Wanted: an unchanged hosts.conf is checked only once, and its skips are still reported on each reload. A client that refuses even an empty file blames no record. Complaints are kept short.

Today the reload builds the candidate hosts.conf text from every served record with an alias. It compares that text with `cache->acceptedHosts` and calls `refusedBlocks` only when they differ. The skip lines are written inside that check. The cache is updated only at the end, and only when `refused` is empty, with `hostsText(entries)`. So the cache remembers only a text the client fully accepted. If any block is refused, the next reload finds no match and runs the whole check again: the whole-file check, then one client run per remaining block. That cost is paid on every SIGHUP or refresh for a file that has not changed.

I want the cache to hold the verdict, not just an accepted text. I'll rename the field to `checkedHosts` and add `refusedByBlock`, a map from block text to the client's complaint. On a miss I run `refusedBlocks`, store each refused block's complaint, and record the candidate as checked. On a hit I reuse the stored map. In both cases the skip lines are produced the same way afterwards: walk `served`, look up each aliased record's block in the map, and write the skip line. That keeps the user-visible "skipping" message on every reload even when no process is started. Keying by block text rather than by index means records that shift position still match, as long as their block is unchanged. The final cache assignment at the bottom goes away. `hostsText` then needs only the records with entries, so I'll drop its alias filter and make callers pass `withEntries(...)`. The two call sites here already do. Any other callers of `hostsText` still need a look.

The second problem is in `refusedBlocks`. After it has peeled off every block whose line the client named, it tests each remaining block alone. If the client fails for reasons unrelated to the text, for example it is missing, broken, or cannot run here, every one of those single-block files is refused. Every record with an alias is then skipped. Before that per-block pass I'll run the client on `kHostsHeader` alone. If even that is refused, no record is at fault, and I return what was found so far. One consequence is that such a check is cached as a verdict too, so an unchanged text is not rechecked while the client stays broken. That matches "checked once per new text".

Complaints are quoted client output and can be long. I'll cap what is stored with `truncateBytes` at a constant `kMaxComplaintBytes` of 300, before `visible` is applied at print time. Storing the truncated form also bounds what the cache keeps across reloads.

The test should put a wrapper `ssh` on PATH that logs each run and then execs the real client. It needs one record with a bad port and one good record. After the first reload, note the run count and expect a single "skipping" line. Two more SIGHUPs should each add one skipping line but leave the run count unchanged, with one key served. Then the wrapper is swapped for one that always exits 255, and a new record is added. The next reload must serve all three, and hosts.conf must contain both the bad and the new host.